The batch CSV can only describe boxes, mugs and the like from separate face images. There is no way to render a book from its full-wrap cover, or a line-up of a series, from a spreadsheet. Users who already have print-ready wraps must dress each book by hand. Batch files should accept `wrap`, `trim`, `pages`, `paper` and `series` columns. A series should take one cover per book, with optional per-book page counts. Bad measures, or a row that asks for a book and a series at once, should be reported per row rather than failing the whole batch.

Today `ReadBatch` checks the header against `BatchColumns` and fills a `BatchRow` per line. That list runs from package through pack, so a CSV with a wrap or series column is probably refused at the header check. Even if it got through, nothing would carry cover measures to the renderer. I am extending the column list and giving `BatchRow` fields for the wrap path, the series paths, an optional trim, a page count, per-book page counts and trims, and an optional paper. The renderer's job then carries these into the preflight and the Multi Book line-up.

Parsing follows the existing pattern. Paths go through `resolve`, so they are relative to the CSV's folder. Mistakes are appended to `row.problems` rather than returned as errors, so one bad row does not sink the batch. A trim or page field holds either one value or a semicolon list, one per book. A single value sets `trim` or `pages`, and a list sets `seriesTrims` or `seriesPages`. Pages must be a whole number from 1 to 2000. Paper goes through `cover::ParsePaper`. Series entries split on commas or semicolons, but in a CSV a bare comma ends the field, so semicolons are what users will really type. After the loop, the row is checked for list lengths that don't match the series, and for a wrap and a series given together.

The test should pin down several things:
- Paths resolve beside the CSV.
- "6x9in", 320 and cream parse cleanly with no problems.
- A three-book series yields three resolved paths and pages of 220, 310 and 420.
- "5x8in" gives a height of 8.
- A row with "6x9yd", 0 and glossy reports exactly three problems, one per field.
- A row with both a wrap and a series reports exactly one problem, which probably also shows that empty trim, pages and paper fields add nothing.